When the tap tests run under ThreadSanitizer, the audio notifier element gets false race reports. GStreamer creates the element on one thread and later calls its callbacks on streaming or application threads. It synchronises that handoff with locks the tool cannot see. The audio notifier should run cleanly under TSan, like the other notifier elements, so that real races in our own code stand out.

The audio notifier's instance init builds the tap through TAudioNotifierGlue::Make and sets passthrough and in-place mode. The glue callbacks, Start, AcceptCaps, SetCaps and TransformIp, then reach that tap through Self(trans) on whatever thread GStreamer uses. The test program sets ignore_noninstrumented_modules, so GLib's internal locking is invisible. TSan therefore sees the tap written in init and read elsewhere with no happens-before edge. I state the handoff explicitly: TapTsanRelease(self) at the end of init, once the tap is fully set up, and TapTsanAcquire(trans) at the top of each callback before Self(trans)->tap is touched. The video, frames and DV code notifiers get the same treatment. I could suppress the reports in a TSan suppression file instead, but that would also hide real races in the tap code, which is the code we want checked.

Unlike the video and DV notifiers, TransformIp here ignores the buffer, so there is no buffer to acquire. The annotation on the element alone is enough. This element has no ChangeState or SinkEvent override in its glue, so nothing else needs annotating. A TSan test run of a pipeline through the audio notifier should report no races in these callbacks.